Several keyboard-accessibility test fixtures each repeat the same steps. They show a window, make it active, wait for it to be exposed, then walk it by Tab and Shift+Tab, checking that named controls are reached and that nothing is unnamed. The Form2 keyboard test carries its own copy. These copies can drift apart. The Form2 test should use one shared version of the activation and sweep, so every window is checked the same way.

Right now the Form2 keyboard fixture's SetUp shows the form and calls QApplication::setActiveWindow. It then waits until windowHandle() exists and isExposed() is true, which is why QWindow is included. Its expectSweep loops over forward and backward walks with KeyboardSweep::walk. For each direction it checks that every name in mustReach appears in KeyboardSweep::names and that KeyboardSweep::unnamed returns an empty list. Other fixtures carry near-identical copies. One of them gathers unnamed controls into a list instead of asserting per direction, so the copies already differ.

I'm moving both steps into the KeyboardSweep helper. One static function activates the window and reports whether it was exposed in time. The other runs the two-direction sweep. The header then needs QWindow, the window test helpers for waitFor, and gtest. In this file, SetUp asserts on the activation result, and expectSweep becomes a one-line forwarder, so existing tests keep calling it unchanged. The QWindow include here is no longer needed. A test should still fail with the SCOPED_TRACE direction when a required control isn't reached, and when a control a reader meets has no name.